The UI and engine tests wait for a match run to end using their own timeouts: 60000, 30000, 20000, 10000 ms, down to 2000 ms. The limits differ across tests for no stated reason. A slow machine can fail a test that would have passed, and the numbers say nothing about what a test checks. Every wait for an event should use one shared bound.

In this hard-text identify test, the wait for MatchThread to stop after the band is drawn allows 60000 ms. The wait after pressing Identify allows 30000 ms. Neither number means anything: the test asserts that the run ends and its outcome, not how fast it runs. A hard-coded limit only makes the test flaky on a loaded machine. The other test files are moving to testsupport::kEventBoundMs from tests/support/Patience.h, so I use that same constant for both waits here. I don't pick new local numbers.

This file probably already includes Patience.h through another support header. If it doesn't, it needs that include, and I should check. Timing-sensitive cases stay exact, like the "held answer" checks elsewhere that show a cancel ended the run. Those rely on holding replies, not on a short timeout. The test still has to show that every letter reaches the matching server. The only thing I change is how long it is willing to wait.